Some tests that confirm message boxes stop at a title or text that is not the one expected, and then they tell too little. When the title is wrong the failure prints only the title, not what the box said. When the text is wrong it prints only the text, not the title of the box it sat in. On a busy or slow session an unexpected box can turn up, for example an error in place of the confirmation. The failure output should say which box it was, so the cause can be seen without running the test again.

In the reboot-confirmation test, the window-mode terminate test and the test for a window whose title changes every millisecond, the box is captured on the GUI thread as a title and a text. Each test then checks them with ASSERT_EQ or ASSERT_THAT. Those asserts guard the OK press: only a box that is the expected confirmation gets answered. So a mismatch stops the test, which is right. But gtest prints only the two sides of the failed comparison. If the title differs, the text of the unknown box is lost, and that text is what would say what the box was.

I won't loosen the asserts or turn them into EXPECTs. They have to stay fatal so that no stray box is ever answered with OK. I'll add a streamed message to each assert. On the title check it gives the box's text, and on the text check it gives the title. In the reboot test the box fields are QStrings, so they need toStdString to stream. In the terminate tests they are already std::string. The millisecond test checks its text with StartsWith and EndsWith matchers, and those already print the actual text. There I only add the text to the title assert.

This is diagnostics only. The comparisons, what passes and what fails all stay the same. No new test is needed. The thing to confirm is that a deliberately wrong expectation prints both the title and the text. The other changes that go with this one make shell calls more patient and menu picking more robust. They explain why unexpected boxes may show up on slow sessions, but they don't change these asserts.